The cap on one daily spreading's rows counts only the running balances. The daily tables built from them can need about as many rows again for each table requested, so the real memory use can be several times the limit. Also, when a spreading is refused, Execute has already cleared and rebuilt the non-daily tables, so a failed run leaves some tables new and some old. I want the limit to cover every row the daily part builds, including each requested daily table. I also want a refused Execute to leave every table exactly as it was.

Today SpreadDays checks the last date, runs DaySpreader::Prepare to add up the days each key's fraction group spans, raises once that total passes max_rows, then clears out and emits. In TOstatok::Execute it runs only after OstShort, OstPack, OstSize and OstPackSize have been cleared and refolded. Execute then folds the running balances into up to four daily tables, and the limit never counts those rows. The header admits this: the daily tables can take "at most as many again". The only guarantee is that the daily tables survive a refusal. The tables 0–3 do not, and the existing test even asserts "the non-daily tables are built first".

Both problems have one cause. The check is tied to the moment of building. I want to split the spreading into a plan and an emit. A new TDaySpread would validate and count in its constructor, and write rows only in Emit(out). Execute can then create it first, before clearing anything, keep it in an optional, and call Emit later where SpreadDays used to be. Passing out to Emit instead of holding it in DaySpreader suits this split. The header has to forward-declare DaySpreader for the unique_ptr, so DaySpreader moves out of the anonymous namespace. I could instead rebuild the non-daily tables after the spread, but that keeps the count wrong. I could also multiply the running total by the number of tables, but that is crude: a table keyed only by place can be far smaller than the running balances.

For each requested table, Execute passes a TableKeys saying whether the table keeps pack and rz. During Prepare, for every fraction group of every key, I build a table key from the place, the pack or kDefaultPack, the rz or kDefaultRz, and the fraction. I widen its span from the earliest start to the latest last_end. Keeping the fraction in the key matters, because rows of different fractions only share dates where rounding makes them equal. After the running-balance loop, I add each table key's days to the total and, after each table, raise if it has passed the limit. This is an upper bound, not an exact count, which is all the check needs. It assumes last_end is already clipped the way the running count is, and that probably still needs a look. Because the plan keeps pointers into merged, merged must stay unchanged until Emit, and the header should say so.

Several edge cases stay as they are. With no daily table requested, or Period below kDailyPeriod, no plan is made and the daily tables keep their contents. The last-date check moves into the constructor, so a NaN or far-off LastDate now also refuses before any table is cleared. Emit still clears out, sorts only when fractions differ, folds, and checks the order.

Several other places need updating. The kMaxDailyRows comment should describe the combined count: roughly 1 GB at about 100 bytes a row, or 13,000 keys over a year with all four tables. The DailyRowLimit comment changes to match. The old test's message becomes "a refused Execute changes no table".

The tests should pin the bound exactly. One key from day 0 to day 99 with one daily table makes 200 rows, which a limit of 200 allows. Day 100 makes 202 and must raise with the "more than 200 rows" message, leaving 100 daily rows. A second test uses ostdaily and ostdaily_packrz with keys of one place. Two keys over ten days plan 20 + 10 + 20 rows. A third key plans 30 + 10 + 30 = 70, which a limit of 69 refuses while OstShort's quantity and OstDailyPackSize stay from the previous run. A limit of 70 then allows it.